There is no test for a request that uses bare LF line endings instead of CRLF. Such input should never count as a completed header block. It should keep asking for more data until the block size limit ends it. Pinning this down keeps a later parser change from accepting LF-only headers.

The outcome table for HTTPRequest already covers several cases: Content-Length overflow and wraparound, a run of 16385 bytes with no blank line (tooLarge), and a blank line that ends at 16385 (malformed). None of these covers line endings that are LF only. The header terminator the parser looks for is probably CRLF CRLF, so "GET / HTTP/1.1\nHost: a\n\n" never completes a header block. The right result for that input is "need more", not "malformed" and not success.

I'm adding one row to the table rather than writing a separate test, because the table already drives every outcome through the same check. The comment on the row should say why "need more" is correct: bare LF never forms a blank line, and the existing block limit is what eventually ends such a stream. The LF input is short and far below the limit, so this row does not depend on the tooLarge behaviour. Rejecting bare LF early would also be a defensible choice, but this row records the current contract, which is to keep waiting.